Opening the clock editor, for a new clock or an existing one, runs a nested event loop and blocks the caller until the dialog closes. The rest of the program is moving away from nested loops and now shows its dialogs and prompts without waiting for them. The editor should do the same. It should still block every window of the program, and it should report its OK or Cancel through its result signal.

Today editNewClock and editClock prepare the fields and then call exec(), returning the dialog's result. editClock returns Rejected without showing when prepareClock finds no clock in the slot. That nested loop is what I want gone. Around it, Program::start is becoming callback-driven, the font dialog is shown and answered through a callback, and the clock setter reports back through a handler. So editNewClock becomes void, and editClock returns a bool that only says whether the dialog opened. The outcome comes through QDialog::finished. The obvious replacement is open(), but that is window-modal to the parent, and the editor has no parent, so it would block nothing. Instead a private openModally resets the result with setResult(0) and calls show(). It relies on the application modality set at construction, which I should confirm is still set there.

Callers of these two functions, probably in Program, have to move from the returned result to finished. The header comment should say the dialog opens without waiting. In the tests, editClock on an empty slot gives false and the editor stays hidden. The Enter test can now run straight through. After editNewClock returns, the editor is visible and application-modal. Enter with no zone chosen leaves it open and emits nothing. After choosing a zone, Enter hides it and emits finished exactly once with Accepted, and the clock is stored in slot 1.